New files are digested only from their bytes as they are uploaded, so a folder full of large new files is hashed one file at a time on a single core. Large new files should be hashed in parallel across cores while they are sent. A file that changes during the send must not be recorded.

Right now Prepare gives a new file Kind::New and returns early. Only known files get a ticket on the pool. Send then builds an UploadTap that digests the bytes as they go out, and records tap.HexDigest(). That costs one read, but for big files the digest work is serialized on the sending thread. I'll let Prepare submit new files to the pool as well when they are at least a threshold size and the pool has two or more workers. Small files keep the single-read tap path, and so does a one-worker pool, where a separate worker pass gains nothing. In Send, digestAsSent becomes "new and no ticket". That decides whether the tap digests or the worker result is taken.

The catch is that the worker reads the file separately from the upload. Its digest matches what was sent only if the file stayed the same. So I store the stat from Prepare in the entry and add a static Changed that re-stats and compares size, mtime seconds and nanoseconds, and inode. A failed stat counts as changed. If the worker did not return Hashed, or the file changed, I skip the record so the file goes again next run. The sent tally is still counted. Taking the ticket keeps committing batches while it waits, as the known-file path does. The test sends two large new files, one growing mid-upload, and expects both uploaded but only the unchanged one recorded.